The path comparisons `sameFile` and `isDatabaseOrTemplate` live in the file-copying helper, though they copy nothing. Callers that only compare paths must include the copier's header. The comparisons should have their own platform home, so that code asking "is this the same file?" depends only on path logic. The behaviour must stay exactly as it is now.

Today this import dialog includes platform/FileCopy.h only to call FileCopy::sameFile. It calls it twice: in Command1_Click, to decide whether the tree must be reloaded from the file typed in the box, and in openImportFile, to recheck the already-accepted m_source for the kinds now chosen. Neither call copies anything. Many other callers do the same thing: the import-all and import dialogs, PathRules::samePath, the data-check runs, the backup and source checks, and the export refusal through isDatabaseOrTemplate. So I am moving both comparisons to a FilePaths namespace with its own header. The other option is to leave them in FileCopy and add thin forwarders, but that keeps callers tied to the copier.

In this file the change is mechanical. I swap the include for platform/FilePaths.h and rename the two calls. The semantics must stay the same, because the early return when m_source is empty, and the recheck path, depend on it. Files that still copy, such as the one with replaceFile and Database_File's file, keep FileCopy.h alongside FilePaths.h. The existing SameFile test should move to FilePaths. It should still pin down symmetric comparison through links, dots and missing files.